Today the live outputs (MQTT, wxnow.json, CWOP, Weather Underground, PWSweather) can only be set up by editing the settings file by hand. After an edit the program has to be restarted before it takes effect. Users want a "Live outputs..." item in the window's right-click menu. It should open a dialog showing every output's settings. Pressing OK should store them and apply them immediately, with no restart. One misconfigured output should no longer stop the others from running. It should be named in the window title instead.

Today StartLiveOutputs builds the live-outputs object and attaches it to the pipeline only if Start() returns true. So a single output that cannot start, such as a Weather Underground key file that cannot be read, leaves MQTT and everything else detached too. The settings store only reads the Mqtt group; nothing ever writes it back. That is why the file has to be hand-edited and the program restarted.

I am adding ShowLiveOutputs to the context menu next to About. It opens a LiveOutputsDialog filled from LoadLiveOutputSettings. If the dialog is accepted, it saves through SaveLiveOutputSettings and then restarts the outputs. If it is cancelled, it changes nothing. The restart order matters. The outputs stop and detach from the pipeline before the object is reset, so the pipeline never holds a dangling pointer. liveOutputProblem_ is cleared and the title redrawn, so an old complaint does not linger. StartLiveOutputs then runs again. The new object does not know whether the link is stale, so I pass that along right away with SetLinkAvailable(!ReadingsStale()). I also change StartLiveOutputs to always attach after Start(). That way, a broken output is reported in the title while the working ones still run.

A test should drive the real menu and fill each dialog field. It should check that the matching settings key is written and that the outputs start at once. For example, MQTT should come up with a readable password file while an unreadable key leaves only Weather Underground out, and that should show in the title.